Saving pictures to the photo album still reports failure through a string out-parameter. The rest of the platform layer is moving to returning errors as values, with a reason and a code. The album-saving call sites should follow that model, and the user-facing error message should stay the same.

In `SocialSharing::saveToPhotoAlbum`, each loaded picture goes to `plat::AssetStore::savePicture` along with a pointer to a local `failure` string. The bool result decides between pushing `ok()` and an error result that carries that string. The asset store is being converted so that `openIndex` and `saveAsset` return `ErrorOr`, and `savePicture` is probably converted the same way. That means this caller has to stop passing a pointer and read the returned value instead. I'll use an if-with-initializer on `saved`, so the `isError()` check and the read of `saved.error().reason()` sit in one scoped place. This also matches how `ShareSheet::performSaveImage` handles it. I'm not wrapping it to keep the old bool signature, because that would lose the error code the store now attaches.

Skipped null pictures, `removeCopies`, and the empty-results path stay as they are. A test should pin down that a failing save still produces an Error result whose message equals the store's reason text. A successful save should still yield an ok result for each picture.